When writing the function block table to the controller fails partway through, the editor forgets that the table was edited. The closing question then no longer offers to send it, and the edits can be lost. The change mark should clear only once the whole table is written.

WriteFunctionBlockTable sets fb.Changed to 0 right after the MayWrite check, before any page is sent. When a page write fails, the early return leaves the table marked unchanged. The closing question relies on that mark, so it keeps quiet and the user can leave with edits the controller never got. I'll move the clearing to after the page loop and the final Progress(0, 0). That way only a complete write reaches it, and it comes just before the records are copied into c.reserveBlocks.FBRecords.

Clearing on failure as well would bring the bug back. Restoring from the reserve copy would throw the user's edits away. This matches the regulator write, which now clears RegModified only when ok and keeps the edits on failure.

A test should fail a page midway, then check that Changed stays set and the edits stay intact. It should also check that a full write clears the mark. The shared write-command table probably already exercises the successful path for this editor.